When the client thread receives a burst of messages, an inbox raises its descriptor as soon as the first message lands. An application that drains quickly can therefore wake, dispatch that one message, see the descriptor clear, and wake again for the next one. The result is close to one wake-up per message instead of one per burst. I want the descriptor raised once a burst has been fully read. A stream that never pauses must still wake the application regularly, and a full inbox must never leave the application asleep. Connection events should still wake it at once.

Today `receiveFrames` reads a frame, runs the handlers, and calls `handOver`. `handOver` copies the sinks into `sinksInTurn` and gives each sink the message through `take`. The inbox's `take` adds to its queue, and the descriptor goes up on the edge from empty to not empty. The descriptor's state simply mirrors the queue. Nothing tells the inbox whether more frames are already sitting in the socket, so it cannot tell the first message of a burst from the last. If the application empties the queue between two frames, the next frame raises the descriptor again.

Only the reader knows when a burst ends: it is the moment the reader is about to wait for the server. So I split the sink contract. `take` may hold back its wake-up, and a new `announce` on `MessageSink` says that whatever was held back is news now. `receiveFrames` keeps an `unannounced` flag and an `announce` lambda that calls `announce` on every sink in `sinksInTurn`. It passes both to `ipc_frame::receiveFrame`, which probably calls the lambda just before it blocks and then clears the flag. That part of the frame reader still needs a look. `handOver` starts returning whether a sink took the message. Only a real hand-over sets the flag, so a stop mid-dispatch, or a client with no sinks, does not lead to pointless announcements.

I considered letting the inbox coalesce on its own, with a timer or by counting messages. That adds latency or guesswork, and the inbox still cannot see the socket. Announcing after every frame would just recreate today's behaviour. Tying the announcement to the reader's wait matches "one wake-up per burst" exactly.

There are edge cases. A stream that never runs dry would never reach the wait, so the inbox also raises every `kAnnounceEveryMessages` messages. A `take` that has to wait for room must raise before it waits. Otherwise the application sleeps, never drains, and the reader blocks forever. Connection and disconnection go through `push`, which still raises immediately. Inside the inbox, the old `append` becomes a `raise` guarded by a `raised` flag, so repeated announcements do not write the descriptor twice. `announce` walks `sinksInTurn` after `handOver` has returned, so the list now means "the sinks of the message handed over last". That relies on a sink being removed only once the client thread has ended, and I document that next to the member.

The inbox's documentation has to drop "exactly": the descriptor is no longer readable the instant an event is queued. It is readable while events wait once they are announced, and it clears when a dispatch empties the inbox.

The existing test sends 20 messages and expects one raise per round. Counting the messages is no longer enough, because the raise can now trail the last message. The wait must also require the descriptor to be readable before it checks that it was raised exactly once. I would also like tests that pin down the periodic raise on a long unbroken stream, the raise before waiting for room with a tiny limit, and the immediate raise on connection events.